When a text form is built without passwords and `--base FILE` is given, passwords are matched by operator name and by device address and port. That is the wrong rule for the edits a review makes: renaming an operator, or giving a device a new address or port, silently loses its password. Each record should take the base's password at the same position. The user should be told which records got none. Separately, a malformed or hostile text form must be refused quickly, at the path where it goes wrong. The message must carry no control characters and no text from near a syntax error, such as a password.

Today `carryPasswords` looks up each operator in the base by name, and each device by address and port, trying the same slot first. The old test swaps two operator names and expects the passwords to follow the names. It changes a device's IP and expects that device's password to become empty. That is backwards for the usual edit. A text form is exported, reviewed, renamed or re-addressed, and rebuilt. The record is the same account or the same device, but the key used to find its password has changed, so the password is dropped without any notice.

I will match by record position instead. Operator record n takes the base's operator record n, and device slot n takes the base's slot n, whatever else changed. Keeping the name and address matching as a fallback would be ambiguous: a swapped pair of names would pull passwords across records. Position is the one thing a review does not usually touch. When a user does move a device to a new slot, that slot has no password in the base. I would rather leave it empty and say so than guess.

There is an edge case in the base. A slot it does not use may still hold old password bytes. The new test writes "stale" into device 9 of the base and expects the built slot 9 to be empty. So the carry must copy only from base records that are in use. A record in use in the built image whose base position is unused gets nothing. `carryPasswords` therefore returns the operator record numbers and device slots it left empty, and the build command prints one warning line. That line collapses runs like "40-52" so a base missing a whole table stays readable. While I am in that command, a failed write should also report why. The size cap on input can drop to 32 MB, since a full text form is far smaller.

The second half is refusal of hostile input. Error paths are built from document keys, and some messages quote values: unknown enum names and bad IPv4 text. A key or value holding an escape sequence would therefore reach the terminal. I will pass quoted input through `printable` and cut it at 64 bytes, backing up to a UTF-8 boundary. Path key segments go through the same treatment. Long hex and text fields should be refused on length before anything is copied or decoded. Syntax errors should probably give only line, column and cause, not the surrounding text, so a password in a broken document does not show up in the message.

The tests have to pin down both behaviours. For passwords: a renamed operator keeps its password, and a device with a new IP and port keeps its password. An added operator record and a moved device come back empty and are reported. The checksum must still match. For hostile shapes, I will take a table of inputs whose size makes work that grows faster than the input not finish. These include a million keys, a huge duplicate-key run, deep brackets, very long strings, numbers and keys, and too many cells. Other cases are an out-of-range exponent, control characters in keys and enum values, and two syntax errors inside a password. Each case checks the exact path and the message prefix. It also checks that "secr" never appears and that no byte below 0x20 is in the path-plus-message text.

The syntax error cases fix the exact line and column wording, so they depend on how the JSON error text is formatted. That formatting still needs a look once the message layer is settled.